Running `orvek` with an argument it does not know, such as a typo like `--autostrat`, a stray word, or a report option given without `report`, gives no error. The command line is not refused, so a mistake goes unnoticed. Orvek should reject such a command line with a one-line reason and the usage text, and exit with status 2. Qt's own options (-platform, -style, -reverse and the like) must still pass through. The --help text should list every way of running Orvek and every option.

Today `ChooseLaunch` looks at only a few arguments. `--headless` and `report` count only in first place, and `--help` and `--version` count anywhere. `-platform NAME` picks the Qt platform. Everything else is left for Qt to handle or ignore, so a misspelled option gives no complaint. I want a new launch kind, `Refused`. It needs a reason, so the function takes a `std::string& strError` that carries a one-line explanation. `main` prints "orvek: " followed by that reason, then `WindowUsage()` on stderr, and returns 2. The header comment has to say that every argument must belong to the window or to Qt. After `--headless` or `report`, the rest of the arguments belong to the other program and are not checked here.

I don't want a hand-written loop like the one report parsing had. I'll build the window's options with the shared `COptionParser` and CLI11: `--autostart`, `-h,--help`, `--version`, `--headless`, and `report` listed under "Programs beside it". That way --help is generated from the same source as the parsing. Qt's options need their own whitelist, one list for options that take a value and one for flags. Qt accepts one dash or two, and the value either follows as the next argument or after '='. Tests should cover these cases:
- Qt options in both spellings pass.
- `-platform` with a missing value is refused.
- An unknown option or a stray word is refused with a sensible message.
- `--headless --bogus` still goes to Headless.
- `--help` placed after a Qt option still prints help.
- Display detection behaves as before.